Every GUI benchmark source repeats the same hand-written main: offscreen platform default, Qt test-mode paths, a KeloApplication, then the Google Benchmark run. The copies can drift and each new benchmark has to paste them again. The startup should live in one shared place.

Each benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, turns on QStandardPaths test mode, builds a KeloApplication from argc/argv, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The two files I am touching have identical copies. I will drop the main and the includes that only it needed, KeloApplication.h and QStandardPaths, and keep the benchmark bodies and their BENCHMARK registrations as they are. QApplication stays included because the benchmarks probably still use it.

The shared entry point has to do exactly the same things in the same order. The application object must exist before any widget is built. Test mode must be on before anything resolves a path. An explicit QT_QPA_PLATFORM set by the user must still win. That rules out plain benchmark_main, which creates no QApplication. The build also needs a look: each benchmark target has to link the common main source or library. Otherwise it fails with an undefined main, or a duplicate one if any copy is left behind. A check should confirm that both executables still link, list their benchmarks and run headless.